The test device helper keeps its Direct3D object and device as raw pointers that have to be released by hand. Every teardown or early-failure path is a chance to leak or double-release them. It should own them automatically, the way the rest of the graphics code now does.

Right now the helper stores `m_pDirect3D` and `m_pDevice` as raw pointers initialised to nullptr. `Destroy()` probably releases them by hand and nulls them, and the `Fail` path also has to get that right. The rest of the graphics code is moving to `ComRef` (the screenshot capture, the render-to-texture cache, the format-check state), so I'll make both members `ComRef` too. That removes the hand-written release logic and lets the destructor clean up.

`GetDirect3D()` and `GetDevice()` should keep returning raw, non-owning pointers through `Get()`, so tests that call them need no edits. Member order matters: `m_pDevice` is declared after `m_pDirect3D`, so it is destroyed first, which is the order I want. In `Destroy()` I'll reset the device before the Direct3D object, so the helper is left pointing at no device. The creation code still needs a look. Handing `&m_pDevice` to `CreateDevice` should work, since `ComRef`'s address-of gives a `T**` as the screenshot code uses it. How to adopt the pointer from `Direct3DCreate9` depends on `ComRef`'s API. A test should pin down that after `Destroy()` both getters return null, and that calling `Destroy()` again or destroying the helper afterwards causes no extra release.